The summary that slotsync prints at the end of a run is English only: the outcome line ("committed", "dry run", "rolled back", "busy" and the rest), the plan line, the warning when the database is out of step but nothing is flagged, and the "what to do next" advice. Many operators read Simplified Chinese, and the rest of the tool's messages can now be shown in Chinese or English. These closing lines should follow the language the user picks, so one run does not mix two languages. With English chosen, the wording should stay as it is today.

Today the summary code writes English directly. PrintSummary first builds two fragments, counts ("N=…, StockDetailTemp has … slot columns") and tables ("… of … flagged tables"), PlanLine builds counts, and then they join them with prefixes such as "committed: " or "dry run: " and endings such as " rebuilt". NextStep returns plain English literals for each exit code. WarnIfNothingFlagged streams its warning piece by piece. Nothing here passes through a translation step, so even when the rest of the run speaks Chinese, these lines do not.

Putting a lookup around each fragment would not work. A translator cannot reorder "N=%d … ; %d of %d flagged tables rebuilt" once it is split into prefix, counts, tables and suffix, and Chinese word order differs from English. So I will drop the shared counts and tables strings and give every outcome one complete sentence with %d placeholders, formatted through SayFormat from say.h. The messages with nothing to fill in (commit outcome unknown, busy, locked out, interrupted, stopped, could not run) go through Say. That repeats the "N=%d, StockDetailTemp has %d slot columns" wording in several message ids. I accept that, because each sentence can then be translated as a whole. In the warning, "warning:" moves inside the translated text. The "slotsync: " prefix stays outside, since it is the program's name.

NextStep has to keep returning const char*, because its callers only test for nullptr and print the result. I mark its literals with N_ so they are extracted for the catalog but not translated yet. I translate them at the point of printing with Say(next). The language is chosen at run time: RunParsed sets it from the environment and then again from --lang once that is parsed. Translating at print time means the lookup happens after the choice has been made. The comment on NextStep should describe what the table is for.

There are edge cases to check. The values passed to %d are slotCount, slotColumns, rebuiltTables and flaggedRows. I need to confirm they are all int, or SayFormat's format check will complain or print garbage. PlanLine is also used on the plan path: when planShown is false for PLAN_REFUSED and PLANNED, it is written to err. It gets the same treatment, so that output is translated too. The result's message from the library is already produced in the chosen language, because the library sets its language from options.language, and Shown and PrintMessage handle it as before. Every sentence in the Chinese catalog must keep its placeholders in the same count and order. Output stays GBK, as the rest of the tool does.

Other parts have to move together with this. The catalog needs entries under exactly these English sentences. The command line needs --lang, and its value has to reach the library options and any child processes started for multiple databases. Otherwise a parent run in Chinese would get English summaries back from its children. The usage text should describe the option, and SLOTSYNC_LANG should be the fallback when --lang is not given.

A test should pin down that with English chosen, every outcome line, the plan line, the nothing-flagged warning and each NextStep line come out byte for byte as before, including the numbers. With zh_CN chosen, the same calls should give the catalog's Chinese text with the numbers in the right places. An exit code with no next step should still print nothing after the summary.